The list command loads a whole page of domains into memory and only then prints it. With very large pages, up to a million rows, this uses far too much memory. Output should go out row by row while the listing is read, in TSV, CSV and JSON alike. The output itself must stay byte-for-byte the same: the same header handling, separators, line endings and indented JSON array. A listing that fails to load should still print nothing except the error. Other code that writes a complete table should keep working unchanged.

Today writeTable dispatches to three helpers. writeTsv writes an optional header, then each row with fields passed through escapeForTerminal, separated by tabs and ended by "\n". writeCsv always writes the header, runs fields through csvField, and ends lines with "\r\n". writeJson builds a single nlohmann ordered_json array from every row and dumps it at once with indent 2 and the replace error handler. All three need the complete Table. The list command makes this worse: it collects the page through loadListing, and in TSV mode it even writes the caption and rows by hand instead of using the writer.

What I need is a writer that takes rows one at a time. It gets its columns and format up front, writes the header immediately (always for CSV, and for TSV only when tsvHeader is set), has row() emit one row, and has finish() close the output. TSV and CSV differ only in separator, field escaping and line ending, so I can fold them into one writeLine template that takes the format. With that in place, writeTable becomes a thin loop over the new stream, and there is just one code path to keep correct. The existing writeTable tests then cover the streaming writer as well.

JSON is the hard part. Switching to one compact object per line would be easier, but it would change the output format that users and tests depend on, so I want the same bytes the whole-array dump gives. To get them, I dump each object with indent 2 and put two extra spaces after every newline. That is correct because nlohmann escapes newlines inside strings, so every raw '\n' in the dump is a structural break. Before the first object I write "[\n", and before each later one ",\n". finish() writes "\n]\n", or "[]\n" when no row was written. Each object still uses the replace handler, so invalid bytes keep becoming U+FFFD.

Some edge cases need care. Rows shorter than the column list still go through cellAt and get the empty default. An empty JSON table has to come out as exactly "[]\n". Callers must call finish(), otherwise JSON never gets its closing bracket.

In the list command, I plan to replace loadListing with a row callback, probably a forEachListingRow that first reports the counted page (total and page count, for the caption) and then hands over each record. That loader still needs checking or writing on the listing side. The caption and table header should wait for the first row, so that a listing that cannot be read at all prints only the error and exits with 2. After a successful read with zero rows I still start the table and call finish(). The row callback returns whether the stream is still good, so writing can stop early once output fails. For TSV I pass the display texts as plain string cells. This keeps the earlier hand-written output, which only escaped those texts, and the header stays off by passing tsvHeader = false. Other formats keep the typed listingCell values. One cell vector is reused across rows to avoid reallocating for each row.

For tests, I will add a JSON case to the parameterized format suite and pin the full text. That covers two-space nesting, the ",\n" between objects, escaped quotes and "\n", null for an empty cell, and the double printed as 0.30000000000000004. The empty-table test should compare against exactly "[]\n" rather than parsing, since the exact bytes are now written by hand.